Some barcode panel edits change the design but leave the canvas stale until the pointer moves over it. Typing in "Text to encode:" and pressing Enter updates the barcode's data but probably does not redraw the canvas. Picking a Code128 subset updates the barcode without any repaint. Each of these edits should redraw the canvas at once, so the label on screen always matches what will be printed and scanned.

Right now `AddTextToEncode` receives only the area and the barcode. It can write `m_data`, but it has no handle on the panel host, so it probably cannot ask for a repaint. The Code128 subset chooser is similar: it sets `m_code128Subset`, and the current test even says "the subset repaints nothing". In that test, choosing the symbology and then the subset adds only one repaint, and that one comes from the symbology choice. A user who commits new text, or switches to Code128C, sees the old bars until something else repaints the canvas.

My plan is to pass the `PanelHost` into `AddTextToEncode` and update its callers. The box then commits its text to the barcode and repaints when Enter is pressed and when it loses focus. The subset chooser repaints after it writes the subset. I could repaint on every keystroke instead, but the box commits on Enter, so redrawing half-typed data would mean drawing barcodes the user never asked for. Redrawing once per commit fits the model.

One edge case needs care. Enter followed by a focus change must not give a double repaint from the Enter itself, and Enter should cause exactly one repaint. The test should pin these down. The running "at least five repaints" check moves ahead of the Enter so it counts only the earlier edits. After that, the test records the count and expects exactly one more after Enter, along with `m_data` being "PANEL-42" and the drawn symbol still scanning. For symbology then subset, it expects two repaints instead of one.